Three drag controls in the editor (the EQ band handles, the LUFS target line and the compressor threshold) each keep their own bookkeeping for host change gestures: a flag, a hand-written begin and end, and a destructor that closes an open gesture. Each also has its own "set this plain value and notify only if it changed" code, and one spells it differently from the others. The behaviour should stay as it is, but with one shared and tested way to open, close and clean up gestures and to push values. That way these controls cannot drift apart and hosts never keep a gesture open.

Right now VisualBandControl keeps a gesturesOpen flag next to frequencyParameter and gainParameter. mouseDown begins both gestures, frequency first, but only if the flag is clear. endGestures ends both in that order, and the destructor, mouseUp and enablementChanged all call it. The constructor looks the parameters up in its body and returns early for indices outside 1 to 3, so the low-cut handle keeps null pointers. mouseDown bails on a null gainParameter, which means the gesture code never touches those nulls. Drags write through VisualBandControlsWrapper::setPlainValue, a private static that converts to 0..1 and calls setValueNotifyingHost only when the normalised value differs.

LUFSProgressComponent and ThresholdControl repeat the same pattern with their own flag and their own endDrag or endGesture. ThresholdControl even does the notify step as setValue plus sendValueChangedMessageToListeners, a second spelling of the same idea. Nothing here is broken, but every copy is a place where a begin and an end can get out of step. I want one small gesture object in a common header that owns the open state, begins and ends a fixed list of parameters in order, is a no-op when asked to end while closed, and ends itself on destruction. Next to it goes a free setPlainValueIfChanged that replaces the wrapper's static. The wrapper's header then loses its declaration, and its wheel handler calls the shared function.

The band handle's gesture member takes the two parameter pointers by value at construction. That forces a real ordering change. The pointers have to be set in the member initializer list, before the gesture member that is declared right after them, rather than assigned in the constructor body where the gesture would already hold nulls. So I move the lookup into a helper, parameterOfBand, that returns null for indices outside 1 to 3 and builds "eq_band" plus the index plus the suffix. The helper has to use the constructor argument contextToUse and not the context member, because context is declared after the gesture and is not yet initialised at that point. The initializer list also has to follow declaration order: layer, bandIndex, the two parameters, then context and tooltip.

With the gesture object cleaning up after itself, the destructor can be defaulted. The old "end on destruction" guarantee now lives in the shared type, so I need to confirm it really ends an open gesture in its destructor. mouseDrag checks gesture.isOpen() instead of the flag. mouseUp and enablementChanged call gesture.end(). The low-cut handle is the edge case: enablementChanged can call end() on a gesture built from two nulls. That must do nothing while closed, and begin() is never reached because of the gainParameter guard. A repeated press without a release must not begin twice, which the open state covers.

The other controls move the same way. The LUFS view drops its dragging flag and paints from drag.isOpen(). The threshold control keeps its dragging flag for painting but hands the gesture to the shared object. The threshold drag's separate setValue and sendValueChangedMessageToListeners path goes through setPlainValueIfChanged too, so it needs a quick check that listeners still see what they saw before.

A test should pin down several things. A press begins both band gestures once, frequency before gain, and a second press does not begin them again. A drag that lands on the current normalised value sends no notification. Release, disabling mid-drag and destroying mid-drag each end both gestures exactly once, in order. The low-cut handle never calls into any parameter.